The exact-type check for str and bytes parameters exists twice: once as a function in the binding source file, and once written out inline in the templated fast binder in the header. The two copies can drift apart. The check should have one definition, shared by every binding path, with the same errors as today.

Today `check_types` lives in the source file next to `bind_arguments` and `bind_call`. It walks each parameter and requires an exact `PyUnicode_Type` for `Kind::text` and an exact `PyBytes_Type` for `Kind::bytes`, with None accepted for both. On a mismatch it reports through `raise_param_type`. The header's `bind_fast` template can't call that function, because it isn't declared there, so it repeats the same loop word for word against `Sig`. I want one copy, so I'm moving the function into the header as an inline `noexcept` function beside the other declarations, and `bind_fast` will just return `check_types(Sig, out)`. Declaring it in the header and keeping the body out of line would make the fast path pay for a call across translation units, and that path is meant to be fast.

The source file then drops its own definition so it isn't defined twice. Callers there probably pick up the inline version through the header include, but that is still worth a compile check. Behaviour has to stay identical: checking runs in parameter order, the first bad argument raises, subclasses of str or bytes are rejected, and None passes. A test should cover all four of these on both the fast path and the tuple/dict path, and confirm the error names the same parameter on each.